The test that opening the About window restarts the polling timer is fragile. Its margins are so thin that a slow machine can fail it even when the timer really restarts. It should tell a restarted timer apart from one left running, with room to spare.

Right now aboutIsModelessAndRestartsPolling sets Timer1 to 6000 ms and waits only until remainingTime() drops below 5900. It then triggers SobreoQuindle1 and expects remainingTime() above 5900. That leaves about 100 ms for everything between the trigger and the check, including creating and showing the About window. On a loaded machine this can fail even when the restart works. The "before" state also differs from a fresh timer by only that same sliver, so the test hardly proves anything. If the timer kept running and the window opened quickly, the second check would still fail, but only by a sliver.

I'll shorten the interval to 1000 ms and wait until remainingTime() is below 500, so more than half has run down. After opening, I'll require more than 800. A timer left running would still be under 500 and fail clearly, and opening gets about 200 ms of slack. The shorter interval also keeps the wait well within QTRY_VERIFY's default timeout. The modeless check and the reopen-brings-forward check stay as they are.